The card-of-the-day window can only be dismissed with its Close button or the window controls. It is a quick glance, much like a message box, so pressing Escape should close it too. Today Escape does nothing, which makes putting the card away slower.

FrmDayCard is a plain QWidget window. It lays out the card with a Close button under it, wires that button to QWidget::close, restores its place through keepWindowPlace, and gives the button focus. A QDialog would close on Escape by itself, but this widget has no such handling. Turning it into a dialog would mean reworking how it is built and shown, more than this needs. The lighter fix is a QShortcut for Qt::Key_Escape, parented to the window and connected to close, next to the existing button connection. With the window as parent, the shortcut's default context is the window, so it fires while the card window is active no matter which child has focus. Because it calls the same close slot as the button, closing by Escape behaves the same as closing by the button.

The test should open a FrmDayCard, wait until it is exposed, and send Escape. It should hold the window in a QPointer and check that the pointer becomes null, because the card is probably deleted when closed. That relies on the widget having delete-on-close set, which I still need to confirm.